Every exercise engine (counting, within-10, pairs, up-to-100) keeps its own drill counter and exposes it its own way. Counting hands out a mutable drill(), within-10 wraps problem_number, count_right, advance and restart, pairs has finish_problem and restart_drill, and to-100 has counter, advance and restart. Judging is named and shaped differently in each as well. Because of this the exercise screen base cannot run the drill itself. The engines should share one drill interface, so that problem numbering, counting right answers, advancing, restarting and ending on the score screen work the same way in every exercise.

Right now CountingEngine holds a DrillCounter member drill_ and hands it out through const and non-const drill() accessors. Its judge_answer(int) is a const comparison against picture_count_, so counting a right answer is left to whoever calls it through drill(). The other engines do the same job with different names. Each screen therefore writes its own glue for counting, advancing and restarting, and the exercise base cannot drive the drill for them.

I want a common DrillEngine base that owns the counter and provides counter(), count_if_right(bool), and the advance and restart steps. Each engine then derives from it and drops its own counter. For counting, the pure comparison moves to is_right(int), and judge_answer(int) becomes non-const and returns count_if_right(is_right(n)), so a right answer is counted where it is judged. problem_index() now reads counter().problem_number() - 1. The public drill() accessors go away, which breaks callers; the counting screen and any tests that reach through drill() still need a look. I prefer inheritance over keeping a member plus forwarding methods in every engine, because it lets the screen base ask for a single DrillEngine& and run advance and restart in one place.

Each screen supplies the engine through an override. A test should check that judge_answer counts only right answers, and that restarting resets the problem number to 1 and right answers to 0. It should also check that the tenth advance ends the drill with correct_count equal to the engine's right answers and shows that score on the score screen. The kit test with a minimal engine covers this at the base level.